The F1 key help lists the keys of the editor, the Generate window, the companion window, the New dialog and the help window itself. It says nothing about the small dialog that the picture import (key I) opens to ask for the cel width and height. A user in that dialog cannot find out how its fields work or which keys close it. Its keys should appear in the help under their own heading, placed after the New dialog, like the other small windows.

KeyHelpSections builds one section per entry of the Group enum, with titles taken from kGroupTitles by position. The New dialog gets its lines in two ways. A descriptive row in kTextRows covers the fields. The loop over the pairs of group and key table then adds one line per DialogKey. The import's cel-size dialog now has its own key table, CelSizeDialogKeyTable, but no group, title or row here, so F1 leaves it out. I will add kCelSizeDialog between kNewDialog and kHelpWindow, and its title "Cel size dialog (I)" at the same position in kGroupTitles. Both lists are positional, so if one is inserted without the other, every later heading shifts. That also changes the documented order Generate window, Companion window, New dialog, Cel size dialog (I), This window, Modifier keys, so the header comment needs updating too.

For content, I will add a text row for "W, H" that states the 1 to 64 range and that Tab moves to the next field, matching the New dialog's row. I will also add the cel-size table to the existing pair loop, so its Enter and Esc rows show up automatically. I prefer reusing that loop over writing the lines out by hand, because then a binding added to the table is listed with no further edits. The help test should find the section by its exact title and check that every row of CelSizeDialogKeyTable appears there. The key-table test should check that each row closes the dialog with the right result.